The preset table parser and the plug-in's preset saving disagree about which categories and names are allowed. The parser runs its own check for characters that Linux and Windows forbid. A name like "CON" passes that check, yet the plug-in would refuse to save a preset under it. The library should contain only presets a user could have saved, and its errors should explain the problem in the plug-in's own words.

Today parsePresetTable validates with a local isPortableFileName. It rejects control characters, the characters <>:"/\|?*, empty text, and trailing dots or spaces. It runs on each [Category] header as soon as the header is read, and on each preset name. Its messages are "cannot name a folder" and "cannot name a file". This is a second copy of the rules and it has drifted: it does not catch device names such as CON, which the saving rule probably rejects. Rather than add device names here, I will drop the local helper and call findPresetSaveProblem(category, name) from processor/PresetFiles.h. That function returns an empty string when the pair is acceptable and a message otherwise, and I will pass that message to fail with its line number.

One consequence is that the category is now checked only when a preset under it is parsed. A bad header on its own no longer fails, and the error's line number points at the preset, not the header. The tests need to change to match: "[Kicks/Hard]" gets a preset line and expects a line-2 error. They should also pin down the new messages, including the trailing dot and the device name. The header comment needs rewording to refer to findPresetSaveProblem instead of Linux and Windows file names.